Some catalog tests fail depending on where the temporary directory lives. Two of them expect the ring message for a failure to carry the full log line, and that line names a fixture file under TMPDIR. The ring keeps only as many characters as RQ7GetErrorLog's buffer holds, so a long TMPDIR clips the message and the comparison fails. The tests should expect exactly what the ring can hold, which is the line truncated to fit, whatever the path length. The ring's limit should be stated once so that every test agrees on it.

At present most of the ring expectations in these tests hold short fixed strings, and those always fit. Two do not. In UnconvertibleSourceDirectoryIsRecordedAndLogged the second entry expects "PATH  [" + gone + "] MISSING" in full, where gone is a path under the test's own directory. In FailedColumnFileTellsTheRingWhyEvenWithoutALog the no-log branch expects c.line unchanged. FailedImportTellsTheRingWhyEvenWithoutALog already applies substr(0, 126), so the truncation is known and handled in one place. It is just not applied in the other two. The cause is RQ7GetErrorLog's 127-byte message. Once the closing zero is counted, 126 characters remain, so any line longer than that is clipped in the ring. The sales log keeps the full text, which is why the SalesLog().find check can stay as it is.

I will name the limit once as a file-level constant and use it in all three places, replacing the bare 126 in the import test. A comment beside it will explain where the number comes from and why path-bearing lines vary in length. I prefer this over shortening the fixture paths or pinning TMPDIR. The tests should pass under any temporary directory and should still check the real truncation behaviour, not avoid it. substr with a length past the end returns the whole string, so short paths behave as before. Only the long cases change.

The tests should pin down that the ring entry equals the first 126 characters of the line, and that the log file still has the complete line with its newline. If the ring size ever changes, that one constant is the value to update. Other tests that compare path-bearing ring messages probably need the same check.